Two problems with the Speech menu and the status bar. The "Text to speech…" shortcut (Ctrl+Alt+T) and the "Voice-text services" shortcut (Ctrl+Alt+L) clash with common desktop bindings: the first opens a terminal and the second locks the screen. On many desktops the editor never receives them. They need keys the desktop leaves alone.

The second problem is the status bar. When transcription or speech tasks start, it shows "Transcribing…" or "Speaking…", and the message stays after the tasks finish, fail or are cleared. It should disappear once the tasks it announced are over, so it doesn't mislead.

The main window builds the Speech menu and gives "Text to speech…" the key Ctrl+Alt+T and "Voice-text services" the key Ctrl+Alt+L. Desktops commonly take both combinations, for a terminal and the screen lock. I'll move them to Ctrl+Alt+V and Ctrl+Alt+W. Ctrl+Alt+S and Ctrl+Alt+C stay as they are, and the new letters don't collide with them. I'll leave a comment next to the menu saying why T and L are avoided, so nobody puts them back. It would be good to check the rest of the menus for existing bindings on V and W.

For the status bar, the window currently connects `NxStudioSpeech::message` to `showMessage` and nothing else, so the announcement lingers until something else replaces it. The speech object knows when tasks end, so it will emit a second signal, `messageOutdated`, carrying the text it announced. The window clears the bar only if `currentMessage()` still equals that text. This compare matters: if a newer message, such as an import failure, has replaced the announcement in the meantime, the window must leave it alone. A blind `clearMessage()` would wipe unrelated messages.

A test should cover four things. First, starting a task shows the announcement. Second, a finished, failed or deleted task clears it. Third, an intervening unrelated message survives the outdated signal. Fourth, the new shortcuts reach their actions. I also need to check what happens when the services window is closed while the announcement is showing, because closing it clears its tasks.